The source formatting is inconsistent with the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and closing namespace comments and trailing comments use one space before the comment. Bring this file and its neighbours in line with the formatter's output so that later diffs show only real changes and reviews stay readable.

The code here wraps signatures and initializer lists early. SoftSurface::Blt spreads its parameter list over two lines, and the SoftSurface constructor puts caps(caps) on the second initializer line. The anonymous namespace closes with "} // namespace" using a single space. None of this changes behaviour. It just does not match what the formatter now produces, which probably means a wider column limit and two spaces before trailing comments. If I hand-edit only a few spots, the drift comes back the next time anyone runs the formatter. So I run the formatter across the affected files and accept its output as it is, including the reflowed constructor initializer list, rather than choosing a layout by hand.

The same pass touches the picture-loading code, the DirectDraw enumeration and creation code, and the headers that declare SoftSurface and copyBitmapToSurface. Declarations and definitions should reflow the same way there. Because no tokens change, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing left to change.